The console's window classes still carry a "GUI" prefix: the main window is TGUIMainForm and the per-server pane is TGUIPaneForm, and their neighbours use names such as TGUIPrinter, TGUIQueueModel, GUIDialogs.h and GUIClient.h. Everything in this program is GUI, so the prefix tells a reader nothing. It also makes these classes look different from the rest of the codebase and makes code that uses them noisier. I want the prefix dropped everywhere the main window and the pane are declared, defined and referenced. Behaviour must not change at all.

The main window class, TGUIMainForm, is a QMainWindow. It owns an MDI area of TGUIPaneForm panes and refers to the pane type throughout. That covers the destructor's disconnect loop over findChildren, the toolbar's std::function<QAction*(TGUIPaneForm&)> lambdas, Panes() and ActivePane() with their qobject_cast, the QPointer guard in UpdatePaneState, OpenConnection's construction of the pane, and the closeEvent loop that stops timers. The pane side is the same story. It uses TGUIPrinterModel, TGUIQueueModel, TGUIPrinter, TGUIQueueSnapshotItem and TGUIPaneTab, and includes GUIClient.h, GUIItems.h and GUIDialogs.h. The prefix is the whole problem. It adds no information in a GUI-only console and is just noise on every line that names these types.

I'll rename TGUIMainForm to TMainForm and TGUIPaneForm to TPaneForm. That applies to the class declarations and every out-of-line definition, plus every pointer-to-member in connect calls: &TMainForm::ConnectToServer, ShowAbout, ShowManual, ArrangeMinimised, FillWindowMenu, and &TPaneForm::Changed, Tick, AddPrinter and so on. In the same pass the pane's neighbours lose the prefix too. They become TPrinterModel, TQueueModel, TPrinterEntry, TQueuedJob, TPaneTab and TServiceConfig, with Client.h, ConsoleItems.h and DialogForms.h replacing the old headers. Some of those new names aren't a plain strip. TGUIPrinter becomes TPrinterEntry, probably to avoid a clash with an existing TPrinter. The snapshot item and the config type get names that describe what they are. So each one needs a deliberate choice, not a blind search-and-replace.

I could keep the old names as typedefs, or leave the classes alone and only tidy the files. I'd rather not. Aliases would let the old spelling linger in new code, and a half-done rename is worse than either state. Every use is a compile-time reference, so the compiler will flag anything I miss. A clean, complete rename is cheap to check.

Edge cases are mostly about Qt rather than C++. These classes have Q_OBJECT, so moc regenerates from the new names and qobject_cast keeps working. But anything that looks a type up by string would silently break. That would mean a stylesheet selector, a findChild by class name, or a className() comparison in tests, and it still needs a look across the project. The string-based invokeMethod calls use slot names ("OpenSavedConnections", "UpdatePaneState"), not class names, so they are unaffected. Settings keys use the "MainWindow/" group and object names like "Toolbar", which don't involve the class name. Saved user settings therefore carry over.

Beyond this file and its header, the pane's source and header, the model and item headers, the dialogs and client headers (with their renamed files), and probably the build file listing sources and headers all have to follow. So do the application's entry point, which constructs the main window, and any tests that construct TGUIMainForm or TGUIPaneForm or call SetLocalUnitCheck. The long toolbar lines shrink a little, so a couple of wrapped calls such as the "Report &Manager" entry and the pane's make lambda can rejoin onto one line. The header's constructor continuation line needs re-indenting to the shorter name.

Tests shouldn't need new assertions so much as to keep passing under the new names. Opening a connection should still add exactly one pane to Panes() and make it ActivePane(). Opening the same host again should activate the existing subwindow rather than create a second. The toolbar buttons found by ToolButton(caption) should bind to the active pane's actions. FirstWindowSize should keep giving the same sizes. If the whole suite builds and passes after the rename, the change has done what it should.